The General settings page accepts a log folder even when the machine settings cannot store it as it is, for example because its name cannot be held or its path is longer than a start reads back. The setting is then saved, but the next start opens a different folder. The dialog should refuse such a folder the way it refuses the program's own folders. It should stay open and show a box that says why.

Today btn_OkClick in TConfigForm accepts a folder that exists once host_.RefusesLogFolder reports no refusal. It then closes with mrOk. It never asks whether the settings can hold the folder, so a path that is too long or has an unstorable name is written and later read back as something else. I'll add a second host callback to TConfigFormHost, SettingsHoldLogFolder, returning a TLogDirSetting. When the callback is empty it means Holds, so other hosts keep working. The form accepts only when there is no refusal and the setting Holds. The message says TooLong maps to LogFolderPathTooLong, and anything else maps to LogFolderNameNotStorable. A refusal still comes first, and its text now comes from LogFolderRefusalText, so the album-scratch refusal gets its own message rather than the generic one.

TMainForm's host wires the callback through LogDirSettingFor. For the folder that is already open it returns Holds, because that folder is not written again and what the settings hold of it stays as it is. The catalogue needs the new Added entries. Tests should type an overlong path and a name the settings cannot hold, and check for the matching box, that the dialog stays open and that nothing changes. They should also check that confirming the currently open folder still closes the dialog.